The `iso` benchmark times a single image write, with everything every disc carries, and prints one throughput figure. Part of that time goes to the checksums: the SHA-256 checksum list and the ISO library's MD5 records. There is no way to see how much of the time each one takes. I want the benchmark to also show the cost of the checksums, separately for the SHA-256 hashing and list and for all checksums together. The numbers should be steady enough to compare between runs, so the cold first read of the files should not skew them.

Today `BenchIso` makes a staging directory beside OUT.iso and calls `WriteImage(dir, staging)` once, timing it with `bench::Clock`. It renames the image into place and prints bytes, seconds and MB/s. With `--xorriso` it also prints a ratio against xorriso's time for the same tree. `WriteImage` builds a `ProjectOptions` carrying only the label, so every image gets whatever the options default to. In `ProjectOptions` the checksum list and MD5 records are now switchable, both on by default and meant to be turned off only for measuring. So the benchmark cannot tell how much of the time is checksum work, because it never writes an image without it.

I'll give `WriteImage` a small `Checksums` value with `list` and `md5` fields, both defaulting to true, and copy them into `options.checksumList` and `options.md5Records`. A defaulted parameter keeps the existing call shape and keeps the full-checksum image as the normal case. The benchmark then writes three kinds of image: everything, MD5 records only, and bare. Removing one thing at a time isolates costs. Full against MD5-only gives the cost of the SHA-256 hashing plus the list. Full against bare gives the cost of all the checksums. There is no list-without-MD5 kind, because that is not the question. I print both as throughput ratios, `hashing_throughput_ratio` and `checksums_throughput_ratio`, each taken as full speed over the reduced kind's speed.

A single run of each kind would be noisy, and the first write pays for the cold reads. So before timing any of the three kinds I read every regular file under DIR once through a 1 MiB buffer, which warms the page cache for all kinds alike. Then I do three rounds, running all three kinds in each round, interleaved rather than grouped, so that drift over time affects each kind equally. I sort each kind's three timings and take the middle one as the median. Speed is that kind's byte count divided by its median. The byte count differs between kinds, since the bare image lacks the list and MD5 data, so I keep it per kind and compare speeds rather than raw seconds. The xorriso ratio now uses the full kind's median speed.

On placement: only the first full image, from round zero and kind zero, is renamed to OUT.iso; every other image is removed. `fs::rename` and `fs::remove` share one `error_code`. On an error from the rename or remove, or when `WriteImage` returns empty, I remove the staging directory and return 1, so no partial images are left behind. The first three output lines keep the names `bytes`, `seconds` and `mb_per_second`, now reporting the full kind's median, so anything already reading them still works. I'll update the command's comment to describe the extra runs.

The shared `DigestBook` gains a worker, and `Find` and `Clear` now drain it, so repeated writes in one process probably start clean. It also has an enabled flag. I still need to check that whatever sets that flag from `checksumList` actually skips the hashing when the list is off, or the MD5-only run would measure nothing useful. I also need to check that the option gates the MD5 records in the libburn recording path.

To test it, I'd run the command on a small tree and check four things. OUT.iso should exist and contain SHA256SUMS. The staging directory should be gone. Both ratios should come out at or below about 1. The bare image's byte count should be no larger than the full one's. The medians depend on there being exactly three rounds, since index 1 is the median only for three values.